Reading millions of integer values through Statement::raw() is slower than it needs to be. For each integer row, SQLite builds a text form of the number, allocating and freeing memory every time. Integer reads should avoid that per-row cost and still return exactly the bytes SQLite's own text gives.

Today raw() sends Integer storage down the same path as Text. It calls sqlite3_value_text and sqlite3_value_bytes, so SQLite converts the integer into text held by the value itself. The comment I'm adding says that this memory is allocated and freed again for each row, which is the cost in bulk reads. I will format the number myself instead. I read it with sqlite3_value_int64 and write it with std::to_chars into a small buffer owned by the Statement. Then I return a QByteArrayView over that buffer. The buffer is 20 chars, enough for "-9223372036854775808". It has to be mutable because raw() is const. I also need to include charconv and iterator.

The catch is lifetime: the view stays valid only until the next raw(), and the header comment must say so. A test should read each value both through raw() and through rawText() and compare them. It should cover 0, -1, a small value, a large one, INT64 max and min, plus text, real and null rows, so the digits match SQLite's own text exactly.